Several test files each carry their own helper for reading a file's bytes back, and several write files by hand. This test file should use the shared test-support file helpers instead of its private copy, so file handling in tests stays identical everywhere and is kept in one place.

This test file defines its own readBytes in an anonymous area near the constants. It opens the path read-only and returns the whole contents, or the literal "<missing>" when the open fails. A shared support header with writeBytes and readBytes in orvella::testing, taken over from the list tests' support header, already provides the same readBytes with the same "<missing>" fallback. Its writeBytes now creates the parent folder, so the window tests' writeFile can delegate to it too. I could keep the local copy, but two copies would drift apart. The shared version returns the same sentinel, so assertions that compare against "<missing>" keep their meaning.

In this file I include support/Files.h and drop the local function. Calls to readBytes should then resolve to orvella::testing::readBytes. That probably needs the namespace already in scope here, or a using-declaration. I still need to check this, as the window test adds one for writeBytes. The existing tests that read saved files back should pass unchanged.